The editor-timing tool only measures idle and open/close cycles at the editor's default size, with every argument taken by position. It cannot tell the editor a scale factor the way hosts do, so there is no way to time a scaled editor or confirm which window size it ended up with. It also cannot measure what a held mouse button costs. A press the editor tracks until release might spin the processor or starve the host's idle calls. I want to time a scaled editor, see the window size it reports, and measure processor use and host idles while the left button is held over the MIDI panel.

Right now the tool treats argv[1] as the plug-in path and argv[2], if present, as the number of idles. It opens the editor with effEditOpen in a ParentWindow, pumps once, sends one effEditIdle for the first paint, and then times typical and "everything changed" idles followed by open/close cycles. The host callback, timingHost, answers only the version and GetTime. That leaves two gaps. Scaling, which the editor now accepts via effVendorSpecific 'PreS' 'AeCs' (its setScaleFactor override), is never exercised. And nothing looks at how the editor behaves while a press is held: processor cost, and whether it keeps calling audioMasterIdle on the host.

I'll add two options, --scale F and --hold SECONDS. Argument parsing becomes a loop that picks those out wherever they appear and gathers everything else into a positional vector, so the existing PLUGIN [IDLES] form keeps working. The usage message mentions the new options. A flag given as the last argument, with no value after it, falls through and is kept as a positional argument. That is a bit odd but harmless, because only the first two positionals are read. atof on garbage gives 0, so the option has no effect, and scale > 0 is also what guards the dispatch. The scale goes to the editor before effEditOpen, as a host would send it, so the window opens at that size. After the first paint I query effEditGetRect and print the width and height next to the path in the normal report. If the rect pointer stays null, I print 0 x 0.

For the hold, I'd rather have real input than call the editor's handlers directly, because I want to see the editor's actual event loop, including any pointer tracking it runs while the button is down. ParentWindow therefore gets a holdButton(x, y, seconds). On X it uses XTest: fake a motion to root coordinates, then a press, then a release with a delay in milliseconds that the server carries out itself, so the tool's own thread stays free to pump and idle. On Windows it uses SendInput for the press and a short-lived thread that sleeps and then sends the release. A processCpuSeconds helper, based on CLOCK_PROCESS_CPUTIME_ID or GetProcessTimes, provides process CPU time. holdButton returns false when XTest is missing, the display or window is absent, or the release thread can't be created, and in that case the tool reports it and exits with 1.

The press point is (15+150, 240+45) scaled by the factor. The intent is inside the MIDI panel but below its switches, where a press changes nothing yet is still tracked until release. That spot depends on the editor's layout, and the tests use nearby coordinates such as 15+57, 240+12 for a switch. If the layout moves, the point needs another look. The coordinates have to be multiplied by the scale, otherwise a scaled editor would be pressed somewhere else.

While the press is held I loop for the hold time plus 500 ms, pumping and sending effEditIdle, and count audioMasterIdle calls in a new hostIdles counter in timingHost. At the end I report CPU seconds, wall seconds, percent of a core, and the number of host idle calls during the press. Then I close the editor and the effect and return 0, skipping the normal timing run. A sensible later check would compare the processor figure against an idle baseline.

Verification is mostly manual, since this is a tool. Run it with --scale 2 and confirm the reported window is twice the size it is without the option. Run it with --hold and confirm the press is released, so the run ends without the loop hanging on tracking, and that host idles keep coming. The editor tests cover the matching behaviour: tellScale and editorSize in the fixture, sizeAsked and sizeCalls on TestHost, and wheel and error-handler cases.